When exporting rows to CSV fails because the chosen file cannot be written, the DBC widget shows the same "Failed to open file" message it shows for a cancelled save dialog. The user should instead see which file could not be written and the system's reason, so the failure can be acted on.

Right now `onToolButtonExport` puts two cases under one condition. One is an empty file name from the dialog. The other is `DBCCsvExport::append` returning false. Both show "Failed to open file", and `append` is passed `nullptr` for its error output, so whatever reason it could report is thrown away. I'll split the two cases. A cancelled dialog keeps the old message. An append failure passes a `QString` to collect the error and shows "Cannot write file", the path and the error on a new line. I'll build that text from the translated pieces so translators keep the label. This assumes `append` fills the string with the system's reason. I still need to check that it really uses strerror-style text rather than something else.

In the test, the cancelled case still expects "Tips: Failed to open file". The case with a missing folder, "no/such/folder.csv", should expect the full path followed by `strerror(ENOENT)`, converted with `fromLocal8Bit` so it matches on any locale. That needs `<cerrno>` and `<cstring>`. The icon should still be checked as `Critical`.